The simulated camera tests check two related behaviours in separate tests. One covers a frame that is waiting when the exposure ends, or that is abandoned after a reset and ended by the host's abort. The other covers an exposure that ends on the FPGA's time and is not restarted by triggers that arrive while the camera is busy. Nothing today shows that a camera whose frame was aborted goes on to expose and read out normally. I want the exposure-timing and busy-trigger checks to run right after that abort, in one scenario, with a name and comment that describe both parts.

The first test in this area triggers a 500-unit exposure and submits a bulk IN read of 3 * 8192 + 512 bytes on endpoint 0x82. It lets the firmware's own timer complete the frame. It then resets the camera, shows that only `Abort(0x82)` ends the waiting frame with `kUsbStatusCanceled`, and stops once `State()` is back at `vendor::kIdle`. A separate test, `ExposureEndsOnTheFpgaTimeAndABusyCameraIsNotRetriggered`, starts from a fresh fixture. It triggers 100 units and checks that no frame can be read during exposure. After 60 units it writes `kSoftwareTrigger` and `kHardwareTrigger`, and it shows the state is still `kExposure` at 99 and `kReadout` at 100. It checks that `Fill` on 0x81 produces nothing, reads exactly one frame, and shows that a software trigger replaces a pending hardware one.

Because the second test always starts fresh, it never exercises a camera that has just been through a reset and an aborted transfer. The likeliest regression after an abort is leftover state: a stale pending frame, a timer still armed from the 500-unit exposure, or a trigger mode that was not cleared. Any of these would change when the next readout starts or how many frames come out. So I am moving the second test's whole body to the end of the first, directly after the idle check that follows the abort, and deleting the standalone test. Its assertions stay exactly as they are. The only difference is that they now run on a camera with history.

I am not adding a third test that repeats the abort setup before the timing checks. That would copy the reset-and-abort sequence, and the copy could drift from the original. Keeping one continuous scenario also keeps one fixture setup, which probably matters a little since the fixture builds a whole simulated device. I am also not weakening any existing expectation in the merged test, so the standalone test's coverage is fully kept.

The main thing to check is the shared clock. By the time the second half runs, `clock` has already advanced through the 500-unit exposure and whatever the middle of the test does. The 60/39/1 steps only hold if `Trigger` measures the exposure from the current time rather than from zero. That is probably the case, but I want to confirm it before relying on the exact boundary. A second concern is `ReadFrame()`. It must not pick up anything left from the aborted 0x82 transfer. Otherwise the "no frame before readout" check would fail for the wrong reason, or "one frame per exposure" could pass by accident. The canceled `frame` handle stays in scope, and nothing should complete it a second time.

The test name and the comment above it need to cover both halves. I am renaming the test to `ExposuresEndOnTheFpgaTimeAndAWaitingFrameThenOrAfterAResetByAbort`. I am keeping the existing comment about the firmware's timer and the reset, and adding a line saying that triggers while the camera is busy do not restart the exposure. Filters or listings that name the old test will need updating. Some other test files seem to be trimming overlapping checks at the same time, but nothing here depends on them.

After the move, the merged test should pin down several things. The camera returns to `kIdle` after the abort. A fresh 100-unit trigger enters `kExposure` and gives no frame early. Both trigger writes made mid-exposure are accepted but do not extend the exposure past its original end. Only bulk IN delivers data. Exactly one frame comes out per exposure. A hardware trigger leaves the camera in `kWaitForTrigger` until a software trigger moves it to `kExposure`.